Controls placed inside a frame or picture box sometimes disappear behind their container. This happens with several nested containers, after a container is moved or shown again, or after a control is put into a different container. Every container should always lie beneath the controls it holds, and the stacking should stay stable across refreshes, so that a container's painting never hides its contents.

Right now a container window is pushed to HWND_BOTTOM once, when it is created, and only if IsContainer says so. After that, Place calls SetWindowPos with SWP_NOZORDER, so nothing keeps the order correct later. A container created after some other sibling ends up below everything, including controls that are not its own. Nested containers have no defined order among themselves. A control moved into a frame created earlier may still sit underneath it. Frames and picture boxes clip their siblings, so whichever window is below simply doesn't show. The fix is to compute a full stacking order and apply it each time a window is placed. On each level, the controls that hold nothing go first, then each container, with everything it holds stacked above it, built recursively down from the form. RefreshControls walks that order and puts each window directly after the one before it. A single Place uses WindowAbove, and falls back to HWND_TOP when there is nothing above.

Controls that have no handle yet must not break the chain, so they are skipped as anchors. I am also replacing the per-class IsContainer virtual with a check on the control's kind. That way the form can classify controls without having a peer. PictureWindow's picture-box test and the frame override go away. I still need to check that a container changing should also trigger RefreshControls. A test should nest a frame inside a picture box inside the form, add siblings in varied order, and assert the resulting z-order. It should also assert that moving a control into an earlier container puts it above that container.